The first-start screen feeds mouse input to ImGui through its own private helpers. One maps a window point to an ImGui vector, and one maps a mouse button to ImGui's button index. The in-game views have identical copies of both. If one copy changes and the other does not, the two screens will handle clicks and pointer positions differently. Both screens should convert mouse input through a single shared definition, and their behaviour should stay exactly as it is today.

The first-start file keeps two helpers in its anonymous namespace. V turns a Point into an ImVec2 with float casts. ButtonIndex maps Left, Right and Middle to 0, 1 and 2, and returns -1 for Other. The file that implements GameViews, next to MapKeys, has the same two functions in its own anonymous namespace, and Button, Wheel, Pointer and PlacePointer use them. I want one definition. The shared UI header already declares MapKeys for ImGui glue, so that header is the natural home. I will declare ButtonIndex there and give the point conversion a clearer public name, ToImVec, since a one-letter V is too terse for a header. I will drop the anonymous namespace around both in the GameViews source so they get external linkage. The header only forward-declares ImGuiIO, so I also forward-declare ImVec2. Returning an incomplete type by value is fine in a declaration, and callers include imgui anyway. FirstStartView presumably already includes that header, since it shares UiLayer and the input types. That should still be checked.

In the first-start file I delete both local copies and switch the three MousePos assignments to ToImVec. The ButtonIndex call stays the same because the name does not change. The important edge case is the -1 result for MouseButton::Other. Deliver still returns early on a negative index before it indexes held_ or pressed_. A test should pin down the mapping of all four buttons, including -1 for Other, and the exact float conversion of a point's coordinates.